The system-data test for a damaged function library checks only what the editor reports. It never checks what happens when the programme itself starts with a damaged library. A user starting with a half-written userfuncs.zyb should be told that the library is damaged, with a message naming the file, and then work on with an empty library. The test should pin that down.

Today the test truncates the library to half its size while the programme is still running, then goes straight to the editor's read and checks that the error names the copy kept beside it. The start-up path never meets the damaged file, so nothing guarantees that the programme tells the user at start.

I want to end the programme before writing the damaged file, so the write does not race a running instance and the next start really reads the broken library. Then I register a dialog handler matching "ist besch", capture the dialog text, click OK, start the programme and wait until the dialogs are handled. The assertion is that the message contains "userfuncs.zyb". I match on a fragment of the German text rather than the whole sentence, so wording changes don't break the test. After start the existing editor steps still run against the damaged file. Waiting for the dialogs matters: without it the editor part could begin while the start-up box is still open.